The splash window has no picture today. It shows only a plain coloured background with a large bold title label and the version and build lines. It should show the program's splash picture behind the version and build text, drawn sharply on any screen. The layout test suite should also cover the splash so its look stays checked.

Right now frmSplash fills its own background with a palette colour (192,192,255) and places a big bold "禾嵐工坊 III" label plus the two labels l and lb directly on itself. I want a picture box, Pic, that covers the whole window. It paints the same back colour and then draws :/splash.svg through a QIcon at the widget's rect. An SVG icon scales to the device pixel ratio, which a fixed bitmap would not. The version and build labels become children of Pic so they sit on top of the picture. Their twip positions stay the same. The title label goes away because the picture carries the name. Pic needs a public member in the header so tests can reach it.

The layout test must build a frmSplash and compare it against its stored "frmSplash" reference. Timer1 fires the login window, so the test stops it first and nothing opens over the splash. The toolbar pictures are already covered by the login-and-toolbar layout case.